The report carries the name of the user who runs the application. In containers that user id often has no entry in the user database, and there may be no login session either. Nothing shows that the report is still made with the session's login name in that case, or with no name when neither source knows one. The name lookup should be testable against each of these situations without depending on the machine's accounts.

Today loginName() calls getpwuid(geteuid()) directly and returns pw_name when the entry and its name are both non-null. Otherwise it falls back to getlogin(), and failing that it returns "". The logic looks right, but it is bound to the real system calls, so a test can only see whatever account the test machine happens to have. The container cases (no entry for the uid, an entry without a name, no session) cannot be reached. I want to inject the two lookups. A small struct of two plain function pointers, defaulting to &getpwuid and &getlogin, keeps production callers unchanged through a default argument. Captureless lambdas convert to these pointers, so a test needs no std::function and no mocking framework. The header then needs pwd.h and unistd.h for passwd and uid_t, so those includes move there from the source file. geteuid() is still called for the uid, and the injected userEntry simply ignores it in tests.

The test should cover five cases. A named entry gives "ada" even when there is a session. No entry falls back to "bob". An entry with a null pw_name also falls back. No entry and no session gives "". A nameless entry with no session gives "". It should also check that the call never throws, because building a std::string from a null pointer would be the real danger here.